When constants are read by count and a value line spans two physical lines, the code that reports what follows is wrong. It counts non-blank lines, not records. The report should tell the end of file apart from more constants correctly, whatever line breaks the values contain.

Today readConstantsByCount decides whether to peek past the counted constants with hasMoreThanLines. That helper reopens the file by its resolved name and counts the lines that hold anything besides blanks, tabs and carriage returns. It then checks whether that count exceeds the record count. The helper's comment admits this is only an upper bound, because a value line takes at least one physical line. A value line split over two lines pushes the count past the limit even when nothing follows. The code then tries one more readValueLine at the end of file, so the tail can come out wrong. Reopening the file by name also ignores where the unit actually stands.

I would rather ask the unit itself whether only blank records remain, through recio::onlyBlankRecordsLeft(unit). That tracks the real read position no matter how values are split. hasMoreThanLines goes away, and so do the <fstream> include it needed and the <algorithm> include its call needed for std::max. The tests should pin both sides with a two-line first value. Reading 2 constants should give kEnd, and reading 1 should give kMoreConstants.